The Win32 file system tests do not follow the project's usual formatting. Many assertions are split across two lines when they would fit on one. One call to set the read-only attribute runs past the column limit. This makes the file look inconsistent, and running the formatter on it produces unrelated churn, which makes later real changes harder to review. I want the test file to match exactly what the project's formatter produces. No test should change in meaning: same calls, same expected statuses, same comments.

The tests in this file exercise Win32FileSystem through ReadForUpdate and ReplaceFile and check the returned ReadStatus or WriteStatus. Almost every test opens with the same assertion: read "list.txt" into content and expect ReadStatus::kOk. That assertion is currently broken after the first argument, with ReadStatus::kOk on a continuation line. Joined, the assertion fits on one line. The same applies to the assertion that reading the folder itself gives kOpenFailed, and to the initialisation of status in the test where a second run waits for the first.

The opposite problem appears in ReadOnlyFileIsLeftAlone. The call to ::SetFileAttributesW with FILE_ATTRIBUTE_READONLY sits on one over-long continuation line after a bare ASSERT_TRUE( break, and it exceeds the limit the rest of the file respects, which is probably 80 columns. So the file is both under-packed and over the limit in places. That points to hand edits, or to a renamed call that shortened lines without a reflow, rather than to formatter output.

I will not touch any logic. I will reflow the file to what clang-format, or whatever formatter the project configures, would emit. I could add formatter-off markers or leave the short wraps alone as harmless, but either would keep the file drifting from the tool, and the next person to run it would get this noise mixed into their change. Reformatting once, on its own, keeps later changes reviewable. For the over-long SetFileAttributesW call, the formatter's style is to keep the first argument after the open parenthesis and align the second under it. The EXPECT_EQ on the "\\.\\LIST.TXT" path likewise gets its second argument aligned under the first instead of being broken after EXPECT_EQ(.

The main thing to check for each join is length. The variants with first-> instead of disk. and with third. are slightly longer than the disk. versions. I need them to stay within the limit, or the formatter will split them again. Assertions whose other half genuinely does not fit stay wrapped, for example the ReplaceFile calls that expect WriteStatus::kCreateFailed or kWriteFailed, and the missing-file and "no\\list.txt" reads that expect kOpenFailed. Those should be left as they are. The comments, such as the one about other programs reading the file meanwhile and the one about the same lock whatever way the path is written, must survive unchanged. So must the exact string literals, including "new\r\n".

Nothing else in the project should need to change for this. If a formatting check exists, it probably covers other files that may have the same drift, and that still needs a look. I will not fold such files into this change unless they fail the same way.

No new test is warranted, since behaviour is identical. The check is that the suite still builds and every test passes as before on Windows. Running the formatter over the file afterwards should produce no further edits, which pins down that the file now matches the configured style.